Today the instrument replies "Error" to the enhancement keyword APPLYDEM, so a user cannot switch de-embedding of the embedding networks on or off. The wanted behaviour is that APPLYDEM accepts a value: "on" (in any letter case) turns de-embedding on, and any other value turns it off. Measurements must then reflect the fixture networks in use. With ideal through networks the result must match the plain measurement, and a pad on network 2 must show in S21. Loading the networks themselves (DEM1, DEM2) can wait.

SetEnhance maps keywords to setting changes. Right now it handles keys such as TDTIME and TDP, and everything else falls through to "Error". A comment there says the embedding-network keywords would come later with the measurement members. Probably those members, the fixture S-parameter arrays and the Fixture1On/Fixture2On flags, now exist, so APPLYDEM can be wired in. I set set.DeembedOn from ToFlag of whether the upper-cased value equals "ON". That makes "off", "yes" or anything else switch it off. It is a strict match, not a loose yes/no parse, and the test uses "yes" to check that. DEM1 and DEM2 still return "Error", and the comment should say so, because loading networks is separate work.

The test needs a device the cascade form can handle. A reflecting open has an S21 near zero, and the cascade cannot carry a reflection across it. So I connect a through of 100 ps with 3 as its other argument, which gives a transmitting device. For every sweep type I measure once with de-embedding off and keep that as the baseline. Then I turn APPLYDEM on, check that DeembedOn is set, enable both fixtures directly in settings since DEM1 and DEM2 cannot load anything yet, and measure again. The fixture arrays after start-up are perfect throughs, so all four S11/S21 real and imaginary arrays over points 1 to 101 must match the baseline within 1e-9.

To prove the de-embedding actually runs, I fill Fixture2S21Re and Fixture2S12Re with 0.5, a 6 dB pad. Removing it should double the measured S21 real part. I only do this for sweep types that carry transmission. Those are the ones whose bytesPerPoint is not 12, or whose trigger is "S". After that I reset the arrays to 1.0 so the next type starts clean. Finally, "yes" must clear DeembedOn.